Responder's resolve and reject each carry their own copy of the answer-once logic: lock the mutex, bail if already answered, mark answered, take the sink, call it. The two copies can drift apart. The logic should live in one place, and callers should see no change in behaviour.

Right now resolve and reject are line-for-line identical except for the sink call. Each takes m_state->mutex, returns early if answered is set, sets answered, moves the sink out, and calls it after the lock is released. The only difference is the boolean passed to the sink. Any fix to the first-answer-wins rule or to the locking would have to be made twice. I'll fold the body into one private const member, settle(ok, value), declared in the header next to m_state. Then resolve and reject become one-line forwards. Keeping it private leaves the public API as it is. I'd rather have a member than a free helper, because the helper needs the private State.

The sink is still called outside the lock, so a sink that calls back into the responder won't deadlock. A test should check three things: resolve delivers true, reject delivers false, and whichever call comes first is the only one that reaches the sink. It should also check that answered() reports true afterwards.